Let the engine report more than its single best move on request: the best few distinct moves, each with its score and the line it expects, in order from best to worst, plus a win probability for the position. When the engine knows it has lost, its line should run all the way to the loss, and its win probability should be zero. Analysis tools need this to show alternatives and lost lines.

The searcher can already search several root lines, since `run` checks `settings.lines`, but the engine result probably carries only one move, score and line. A line can also stop early: `decided` writes the last forced plies itself through `endPv` and `TrialStone`, and only at `pvNode` nodes. So the line can stop short of the mate that the score promises, and with several root lines this gets harder to keep right. I will make `decided` return only the score and let the line end there. The engine then plays out the forced tail on its own board: a five, a block against two or more fives followed by a five that remains, or a flex four followed by its finish. Playing out lines means copying boards. Today `Board` sizes `frames_` and `saved_` for a full board at construction, so I will let both stacks grow in `play` as stones come, `kGrowth` stones at a time, where a stone changes at most `kMostSaved` cells. `SearchSettings` also gets an `afterIteration` hook, probably so the engine can collect lines or stop after each finished depth.

The tests should pin down several things. Asking for three lines gives three distinct moves. The first line matches `r.move` and `r.score`. Every line starts with its own move, and scores never rise down the list. A middlegame's win probability lies strictly between 0 and 1. In a lost position the line has exactly `-winningPlies()` moves and the probability is 0.